A live recording does its file writing on the same thread that reads the socket, so a slow write (a file system hunting for memory or disk space) stalls reading and lets datagrams back up or drop. Live recording should keep draining the socket while writes are slow. A write failure during a live recording must still end it with the error, even if no further datagram arrives.

Today the record command writes what it has gathered whenever the socket runs empty, on the reading thread. A write that takes milliseconds holds up reading for that long, and under load the socket's buffer fills. I'm moving live writing onto its own thread. The reader hands datagrams over when the socket has nothing queued, and the writer writes them to every file and then flushes. The number waiting is bounded, and beyond that the reader waits too so memory can't grow without limit. The writer runs at a lower priority. A capture file stays single-threaded because it is copied as fast as it can be read. The file's header comment needs rewriting to describe this, including what a killed process loses: the datagrams read and not yet written. Separately, the UDP capture tries SO_RCVBUFFORCE before SO_RCVBUF so a process with CAP_NET_ADMIN can go past net.core.rmem_max.

The risky edge is an error on the writer thread. Before, a failed write surfaced on the reading path. Now the reader must learn of it even when no datagram follows. Otherwise the recording would hang after a failure instead of exiting. My test runs the binary under sh with SIGXFSZ ignored and `ulimit -f 100`, which allows 51,200 bytes. It stops the child, queues 1000 RTP datagrams, and resumes it, so they arrive as one burst and nothing follows. The test expects exit code 1, the "failed to write PCAPNG file: … file too large" error, and no "Recorded" line.